When a STOP, RUN or RESET fails to get through, the keypad retries it on later ticks. The retry always goes to whatever node is selected at that moment. If the user picks another node first, a pending STOP can miss the drive it was meant for, and a pending RUN can start the wrong drive. A STOP must always reach the station it was pressed at, whichever node is selected now. Any other command left pending when the node changes should be discarded, logged and shown, and never sent to the new node. The "DRIVE mode needed" box should not hold a tick open until the user clicks OK.

Today `KeyCommand` has no station of its own. It calls `SetDriveMode(0)` and then reads `StationByte()` to address the keypad command register, so every send targets the node selected at that instant. A failed command is re-armed through `CommandPending`, which sets the request flag back to 1, logs the failure the first time and shows it. `requests_.StopRequest` is a single flag, and the text logged or shown uses `Station()`, which is also the current selection. Nothing remembers where a command was pressed. So after a failed STOP at station 1, selecting station 2 turns the retry into a STOP at station 2 while drive 1 keeps running. A pending RUN or RESET would likewise land on a drive the user never pressed it for.

STOP and the other commands need different treatment. Stopping a drive must never be lost, and several drives may each be owed one. So I keep an ordered list of stations with a pending STOP. `QueueStop` appends a station only if it is not already there and keeps `StopRequest` set. `ExecuteRequest` takes the front station and sends the STOP with the station passed explicitly. If the STOP fails again, that station goes to the back of the list, so one silent drive does not block the others. `StopRequest` stays as a mirror of "list not empty", because other code still tests it; the tick grant now receives it too. RUN, RESET, FWD/REV, reference and the serial on/off requests are not worth carrying to another drive. They get bound to `commandStation_` when queued. When the selection no longer matches, `DropCommandsOfOtherStation` clears them and logs one line naming what was dropped and the old address. It also clears the RUN and RESET failure bits, so a later press logs its first failure again. An alternative would be to carry a station with every request. That would mean a RUN silently going to a drive the user has navigated away from, which is worse than telling them it was dropped.

`KeyCommand` and `CommandPending` take the station as a parameter. The DRIVE-mode write becomes a direct `WriteRegisterQuiet(station, RegCommand, CommandDriveMode)`, so it hits the right drive rather than the selected one. The failure box changes from `ShowMessage` to `ShowNotice`: a modal box waiting for OK would hold the tick half done, and with it every queued STOP.

Edge cases I need to handle:
- A STOP queued twice for the same station must not be sent twice.
- If nothing was pending for the old station, the drop returns without logging or notifying, but still rebinds `commandStation_`.
- FWD/REV is never retried; it can still be pending unsent when the node changes, and must be dropped too.
- A STOP whose front station is not the selected one uses that tick on its own, through `SendStopOfOtherStation` at the top of `UpdateStatus`, before the selected station's status read. The selected station's display waits one tick.

`StationByte()` leaves the other file's anonymous namespace, so it probably has to become shared, perhaps a member. The new members need clearing in `FormShow`. `CommandHeldBack` must report the front STOP station or `commandStation_`. `SerialControl` should queue its STOP through `QueueStop`. Close must try each pending STOP and re-queue the ones it did not reach if the close is cancelled. I also need `<algorithm>` for `std::find`.

Tests should pin down two things. First, a STOP that fails at station 1 still goes to station 1 after selecting node 2: the notice shows address 1, the log shows one STOP for 1, the queue empties, and station 2 gets no write. Second, for each of RUN, RESET (after one failure) and FWD/REV (before any send), selecting node 2 and ticking drops the command. It must log and show the dropped-on-node-change text with station 1, leave no requests, and write nothing to either station.